The accuracy tool only compares our stopping against NIST for protons and alphas in materials and compounds. It says nothing about single elements. I want it to also report protons and alphas in NIST's 23 elements, using NIST's per-element electronic stopping tables. That gives docs/physics.md an element accuracy table.

The reference loaders read CSV rows through read_rows and check each row's column count before parsing it. That is how load_pstar_electronic_reference and load_materials work. The element table has five columns: particle, Z, element, energy_MeV_per_u and electronic_stopping_MeVcm2_per_g. I'll give it its own loader in the same style. It throws a runtime_error when a row doesn't have exactly five fields. It keeps the particle string, parses Z with stoi and the energy and stopping with stod, and skips the element symbol, because the tool can get the symbol from data::element(Z).

The energy stays per u as NIST lists it. The caller multiplies by 4 for alphas before calling mass_stopping. That way the loader does no conversion and the header comment states the convention. The header also has to declare the ElementPoint struct and the loader.

A check worth having is that the file loads, that every row parses, and that particles other than "p" or "alpha" are probably absent. The per-element consumer already skips energies below 0.1 MeV/u for protons and 0.25 MeV/u for alphas.